The end-to-end suite only ever drives the designer over a label that was built beforehand. It opens that label, previews it, prints it and has the print server print the same file. No test covers the way a user actually starts: placing every kind of item on an empty label through the toolbar, importing a CSV file as the record table, saving, and then printing from both the designer and the server. Breakage in the add buttons, the picture store, the PDF item or the CSV import would go unnoticed. The suite should cover that path from a blank label through to printed pages.

Today one test, OpensPreviewsAndPrintsWhileTheServerPrintsTheSameFile, does everything. It copies a prepared label and opens it through File > Open. It previews through the menu entry at place 0/5 and prints with ctrl+p, checking the barcodes as record-bound serials like BRX0042 and BRX0043. It then asks the server on a free port to print the same file and expects the serials to continue at BRX0044. None of this touches the toolbar's add commands. I want two tests instead of one. The first opens the bound label, previews and prints, with no server. The second designs a label from nothing and carries the server part.

For the designer test I drive the second toolbar's add buttons by pixel position, one per item kind, in a table. Two of them open windows. The picture button opens a store titled "Choose a picture", where I pick the first clip art and press OK. The pdf button opens a file dialog, which I answer with a one-page PDF that the test writes itself with QPdfWriter, so there is no extra fixture. New items probably stack at the same spot: the second one lands at 15 mm, 15 mm. So I drag the 2D code away from that middle point, or the next item would cover it. Dragging needs a Drag helper in TUserSession that presses, moves in steps and releases through xdotool. The other items can stay where they land.

Next comes the record table. The Data button opens a window titled "Data". Its Import menu's third entry, reached with three Down presses, is Import CSV. Its file dialog carries the window's caption, so waiting for the title alone would find the table window. For that reason I factor the file-dialog answer out of OpenThroughTheDialog into AnswerFileDialog. It takes a window to skip, relying on WaitForWindow's existing "other" parameter. The gone-check stays with the callers, because for the CSV dialog the table itself keeps the title. With that helper, OpenThroughTheDialog reduces to the menu command followed by the helper.

I also switch the preview to the toolbar button, so the save command can take the menu constant instead. Saving a new label should show the "Save File" message, which I confirm. The file then ought to be label_file/label1.qzd under the data root. I need to check that DataPath resolves there. The saved XML should contain a tag for each item kind, from TLabelBar1D through TLabelPdf. Checking the tags pins down that every add button really produced its item, which the printed barcodes alone would not show.

When printed, the CSV has three rows, so I answer the quantity dialog with 3. I expect three pages, each with the default content of both new barcodes: CODE-128:1234567890 and QR-Code:1234567890. The server request also asks for three copies of the saved file and should give the same three pages. Since nothing counts serials here, the two outputs must match exactly. The pixel coordinates are fragile and tied to the window layout. If a button moves, a wrong click shows up as a missing tag, which at least names the kind in its failure message.

Finally, failure output comparing QStrings is unreadable by default. A PrintTo overload for QString makes gtest print the text itself, which helps when the barcode lists differ.